The screenshot tool only knows the first level. It always starts at the menu and saves the same handful of moments from level one. The campaign now has more levels, each with its own look and its own boss, and the README has no pictures of them. I want to give the tool a level number after the output folder and have it play that level from its start. It should save that level's own notable moments and its boss, named so they don't overwrite level one's pictures. With no number given it must behave exactly as before.

Today the tool takes a single OUTPUT_DIR argument. It switches the game clock to the fake source with `TickSource::UseFake(1000)`, starts the game, hovers over the start button, steps 30 frames and saves "menu". It then clicks to begin and parks the mouse in the corner. After that it runs an autopilot loop up to 200000 ms, saving fixed moments: level at 6000, formation at 36500, rocks at 98000 and swarm at 124200. The boss and its ray are saved when they show up. Every file lands at OUTPUT_DIR/name.bmp. Nothing in the tool knows that other campaign levels exist.

The game already has a way to start a given level directly. The program's entry code pushes a `LoadingScreen` built from `Campaign::Start(level, {}, false)` when a level is asked for on the command line. That gives a new game's ship and is not treated as part of a campaign run. I want exactly that here. Clicking through the menu cannot get me there: the menu only starts level one. Calling the same entry point also keeps the pictures honest about what a player sees when starting that level alone.

I add an optional second argument LEVEL and read it with `atoi`, defaulting to 1. I reject anything outside 1..`Campaign::Levels` with status 2, and also reject more than two arguments. For level one I keep the menu sequence as it is. For the others I skip the menu, push the loading screen and set a filename prefix of "levelN-". `Save` prepends that prefix, so level one's names stay unchanged. Because the prefix applies to every save, the boss and ray pictures for later levels also get the levelN- name without extra work. The corner mouse move now happens after either branch, so it applies to both paths.

The moment times differ per level because each level plan spaces its waves differently. I pick them for level two as vee 24600, rocks 58000 and arms 89500, and for level three as vee 22300, rocks 36000 and arms 98000. Since they are chosen at runtime, the moments vector can no longer be const. Any level above three would also get the level-three list. That matches the campaign only as long as it has three levels, which is probably the case now, but it is worth checking `Campaign::Levels`. Later bosses may come later than level one's, so I raise the loop bound from 200000 to 240000 ms to give them room. This also lengthens the level-one run, but its moments are unchanged.

One thing still needs a look. The tool uses the fake tick source, while the game's own command-line path holds the clock with `HoldAt`. I need to confirm the loading screen advances correctly under the fake clock when it is pushed before the first step. I also need to confirm that `Campaign::Start` works without `Campaign::ReadAll` being called first, which `StartGame` may or may not do. If it doesn't, the tool must read the levels itself.

To verify, run the tool with no level and with 1, and check that both produce the same file names as before. Run it with 2 and 3 and check that every output starts with "level2-" or "level3-", and that a boss picture appears before the time limit. Run it with 0, 4 and a non-number, and check that each exits with status 2.